When the browser web engine shows a page from the app bundle's resource folder, images that the page names as if they sat at the folder's top do not load. Our bundle keeps them in its own images subfolder. Pages should display their images as they do with a platform bundle.

Today serveFolderOf hands the page's folder to the server with serveFolder(folder). The served files then resolve "/s/<name>/file" only against that folder. Bundle pages refer to "foo.png", but the file lies in "images/foo.png", so the request comes back not found. The bundle lookup already searches "" and then "images". I want the served folder to fall back the same way. For that, serveFolder on both Server and ServedFiles takes a list of subfolders to try. The fallback runs only when a top-level name is not found, that is, when the path has exactly three segments. The name "images" becomes one shared constant on Bundle, so the two places cannot drift apart.

I pass the fallback only when the served folder is the resources folder. I compare canonicalPath values so that symlinks or trailing separators do not defeat the match. Any other folder keeps its exact behaviour. Applying the fallback everywhere would let unrelated pages reach files they never named. Deeper paths get no fallback. Tests should check three things. A top-level image in the resources folder's images subfolder is served. A file that really is at the top still wins. A folder outside the resources folder gets no fallback.